Today a recording gives no sign of whether any sound is actually reaching it. If the microphone is muted or the wrong source is picked, the user learns this only after saving an empty file. The user wants to see, during a recording, how loud each recorded source is. If a source stays effectively silent for a sustained stretch, the user should get one short warning that names the source when two are mixed, and the log should record it too. The recording must keep going, and the warning should clear once sound returns or the recording ends.

The session currently tracks only state, elapsed time and saving. It has no notion of how loud the capture is, so there is nothing for the window to draw and nothing to warn about. The engine can now report a momentary loudness per source through levelMeasured, taken from the tool's own measurement of 100 ms of audio at a time. I want the session to own the interpretation of that signal. It passes each value on as levelChanged(source, loudness) for the meters, and it decides what counts as silence, so the window and the float widget only draw what they are told.

I count silence in measured audio rather than wall-clock time. Each measurement at or below SilenceLoudness (-60 LUFS) adds kMeasurementMs to m_silentMs[source], and anything louder sets it back to zero. Once the count reaches SilenceMs (10 s), the source is marked silent exactly once: a log line and silenceChanged(source, true). The first louder measurement takes it back with a "sound again" line. Counting measurements means a pause costs nothing, since no measurements arrive while paused, and silence on both sides of a pause adds up. A timer would have to be stopped and started around every pause to get the same result. I keep the counts in small arrays indexed by source (three slots) and ignore out-of-range sources and anything that arrives while Idle.

resetSilence runs at start and in abandon, and probably also when the recording finishes, so a silent flag never leaks into the next recording. It also emits the "false" that the silenceChanged comment promises. meteredSources returns the engine's captured sources, or an empty list when idle, so the window can decide which bars to show and whether to caption them. silenceWarning builds the one user-facing line and adds the source name only when two sources are mixed and just one of them is silent. sourceSuffix does the same job for the log.

Tests should pin the boundary: 99 silent measurements raise no warning and 100 do, and -59.9 LUFS counts as sound. The warning is said once across long silence, one loud measurement restarts the count, the count sums across a pause, and the reset at the end of a recording shows up as a final "sound" event.